When INTEGRADOR_UNIT_DIR points the unit file at some other folder, for example a staging or packaging directory, installing or uninstalling a service still runs systemctl daemon-reload, enable and disable against the live systemd whenever systemd is running. Install can even fail on a unit systemd cannot find. Systemd should only be involved when the unit lives in its own folder. Otherwise placing the unit is the installer's job.

Today installUnit writes "<name>.service" into unitFolder(). Then, whenever systemdRunning() reports /run/systemd/system exists, it runs daemon-reload and enable, and it throws if enable fails. uninstallUnit calls disable before unlinking and daemon-reload after, under the same single test. unitFolder() probably honours INTEGRADOR_UNIT_DIR, but systemctl is never told about that override. A unit written to a staging folder therefore sends enable to a systemd that has no such unit. That fails, so install throws even though the file was written fine.

I will add one predicate, manageWithSystemctl(). It is true only when INTEGRADOR_UNIT_DIR is unset or empty and systemd is running. All four systemctl call sites will use it. An empty variable should count as unset, the same way unitFolder() probably falls back. I still need to check that unitFolder() treats empty the same way. Otherwise the two could disagree. The header comment describing when systemctl runs must say the same thing. Tests should pin down three cases. With the variable set, install and uninstall touch only the file and never call systemctl, even when systemd runs. With it unset or empty, behaviour is unchanged. A failed enable still throws and leaves the file in place.